The start and end date boxes of the history frame still use an input mask, so a clerk can only fill a date section by section, in the mask's one form. Other date boxes now act as one piece of text. They take any date form the program reads, refuse an impossible date on leaving and show the date in the program's own form. These two boxes should behave the same way, so that date entry is consistent across windows.

Right now editFechaInicio and editFechaFin carry a mask, so an empty box still holds the separators. That is why fechaDe decides a box is blank by looking for any digit, and only then hands the trimmed text to dateFromText. The other date boxes are moving to the shared helper in date_typing.h, and I mean to call acceptWholeDates on both boxes in the constructor, next to the grid setup. It drops the input mask. It selects the whole text on Tab or a click. On leaving, it stays quiet for a blank box, refuses text that is no date while keeping the text and the focus, and rewrites a valid date in the program's form. I pass no refusal text here, so the helper's default message from DateText::refusal applies.

With the mask gone, the digit test in fechaDe is the wrong idea of "blank". Trimmed-empty means blank and gives a null QDate; anything else goes to dateFromText. Text without digits used to count as blank. Now the leave check should stop it before a search reads it, though that deserves a look. Tests should cover each entry path and typed form, an impossible date being refused with the text and focus kept, and a blank box raising no message.